The game asks the window to open word pictures, so picture decoding is tied to the window, and its tests fake it with a name-to-size table. Opening should be the game's job through its own injected source, with the window only displaying. Pictures should also render sharply on high-DPI screens.

Today the fake window keeps a `pictures` map from file name to `Size`, and `openWordPicture` answers by looking the name up. `showWordPicture(Size)` always returns true. `Game::PositionWordControls` reports an unshown picture when either the open failed or the show failed. Now the game opens the picture itself from its injected source and hands the result to the window, so `openWordPicture` and the map leave the fake. `showWordPicture` then takes a `Picture*` along with the size.

Once the game relies only on the show result, the fake has to model "no picture". It still records every size in `shownPictures`, even for a null picture, because the real window shows a placeholder at that size. It returns `picture != nullptr`, so the game still reports the missing picture. Tests that filled `pictures` probably need a fake picture source given to `Game` instead. They should pin down that a null picture triggers the report and still records the layout size.